The compressed continuous ECG printout counts its pages from a fixed guess: every strip is taken to be 180 mm of paper, 31 strips a page, and a strip is always added. That count does not follow the strips actually laid out on the page, so the number of pages can come out one too many or too few, and it can disagree with the strips' time labels. The page count and the labels should both come from the real strip width on the page after its binding margin, at 30 strips a page.

Today CountCompressedPages takes the frame count and the full-disclosure speed. It works out frames per strip as max(1, 180000 / speed), then returns (frames / framesPerStrip + 1) / 31 + 1. The 180 mm and the 31 are constants that do not depend on the page. The +1 inside and outside the division does not give a true ceiling either: an exact multiple of a page still adds a page, and a partial strip is only counted through that extra term. The page a strip is drawn on comes from the page rectangle and the Normal format's layout, so the count and the drawing can drift apart.

I want one figure, frames per strip, and I want it taken from the strips' own rectangle. A CompressedStripArea helper builds that rectangle from the page and an EcgPageGeometry of the Normal layout: 200 in from the left, 200 below the cell area's top, 100 in from the right and 600 up from the bottom. CompressedFramesPerStrip takes 0.9 of that width at the speed, treats a speed that is not positive as 10, and never returns less than 1. CountCompressedPages then takes frames per strip instead of the speed and does a plain ceiling over kCompressedStrips (30) strips, with a minimum of one page. Callers that pass a speed probably need to change to pass frames per strip, and the time-label code should use the same figure. Both still need a look.

The test should pin the A4 case: page {1000, 0, 21000, -29700} gives strips at 1200 to 20900, top -4300 and bottom -29100. That is 17730 frames at 10 mm/s, 7092 at 25, the same at speed 0, and 1 at a huge speed. For the page count, 0 frames and exactly 30 strips each give one page, one frame more gives two, 3600000 frames gives 7, and a frames-per-strip of 0 counts as 1, which gives 120000 pages.